The places that decide where history is stored, which language the menu speaks, and where the chart page is written each read environment variables directly and only know the XDG and POSIX conventions. A platform whose user folders, locale or temporary folder come from elsewhere (macOS, for instance) cannot supply its own answers. These three lookups should be replaceable per platform, with today's behaviour kept as the default.

Right now `History::dataFile` has its own rule: use `XDG_DATA_HOME` if it is non-empty and absolute, else `HOME/.local/share`, else an empty path. `Lang::detect` loops over `LC_ALL`, `LC_MESSAGES` and `LANG` for the first one that is set and non-empty. `tempFolder` takes `TMPDIR` if non-empty, else `/tmp`. Each lookup is a free-standing read of `env.get`, so a platform can only hook in by faking variables. The seam already exists as the abstract `Environment` class, so I will add `dataFolder`, `localeName` and `tempFolder` to it as virtual functions. Their default bodies carry over the current rules, and a platform implementation, probably the macOS one, can override them. A separate platform switch in each caller would spread `#ifdef`s around, and the tests' fakes would stop covering it.

The defaults must match the current behaviour exactly. An empty variable counts as unset, so an empty `XDG_DATA_HOME` falls through to `HOME`. A relative path is ignored. No home at all gives nullopt, and `dataFile` turns that into an empty path. The callers then just delegate. Tests should drive a fake that only implements `get` and check the defaults for the empty, relative and unset cases. They should also confirm that an override is honoured by `dataFile`, `detect` and `tempFolder`.